Instrument capabilities are worked out only from the instrument type (calibrator, AMX, DAS) and its software, library and protocol revisions. Nothing records whether the instrument's keyboard uses the slash layout, so an AMX unit with that keyboard gets no capability bit that says so, and the front panel cannot adapt its keys. Identification should capture that fact and turn it into its own capability bit. Meanwhile, checks of the 2 x 40 display text should sit with the front panel's display window instead of the instrument record and protocol tests.

Today the capability test builds a private table of rows with calibrator, amx and das flags, three revision numbers and the expected mask. For each row it copies every field into an IdentificationFacts by hand and compares the result of DeriveCapabilities. When identification starts recording whether the instrument has a slash keyboard, that approach needs a new column, a new assignment in the loop and one more item in the failure message. Each of those is a place to forget the new field, and a missed assignment would leave it silently false in every row.

So I want the table to hold IdentificationFacts values directly, paired with the expected mask, and built by aggregate initialisation. Then the rows follow the struct's own member order: calibrator line, AMX line, DAS, slash keyboard, software, library, protocol. I'll put that order in a comment above the table, because positional booleans are otherwise hard to read, and wrap the rows in clang-format off so they stay aligned. This only works while IdentificationFacts remains a plain aggregate with the slash keyboard member placed after hasDas and before the revisions. I need to check the header so that the order in the comment is the real one. The loop then shrinks to indexing the array. The failure message can report the row number, which is enough to find the entry.

On behaviour, the AMX row now sets the slash keyboard flag and expects CAP_AMX together with CAP_KEYBOARD_SLASH. Every other row keeps the flag false and keeps its old expected mask. That includes the calibrator rows at and below the thresholds (the D.2 case at 4.25), the Monitor that gets nothing even with high revisions, the DAS library steps at 2.005, 2.305, 2.805 and 3.005, and the non-DAS unit that gets only CAP_XON_XOFF. That pins down two things: the new bit appears when the fact is set, and it never leaks into rows where the fact is off. Whether the bit should also depend on the AMX line, or on the keyboard fact alone, belongs in DeriveCapabilities itself. I should decide that there, and perhaps add a row for a non-AMX unit with the flag set once I have settled it.

The display text is moving to the front panel side, where a display window draws the 2 x 40 screen from a glyph font. The auto-disconnect test in this file currently sets display text before and after attaching a panel and counts MSG_DISPLAY_CHANGED. That has nothing to do with the idle limit, so I'll drop those lines and keep the test about connection and the minute limit. The protocol test that checks exactly forty-two-character display lines, and the "Unable to connect to site" text check, are going away along with it. I still need to look at whether SetDisplayText and GetDisplayText survive on the record at all, and at which callers still rely on them.

In the copy test I'll fold the name and select-code checks into one comparison of their concatenation against "Analyzer 1" followed by the escape bytes. The identity of the copy, its new id, its capabilities and its reset run-time fields stay asserted as before.

Beyond this file, identification has to fill the new fact from what the instrument reports, and the capability constant has to exist with a bit that no other capability uses. The front panel tests gain the display window checks, so the coverage that leaves here is not simply lost.